Each time the proxy refreshes its capabilities, every submachine's stored listings (axes, components, probesystems) are first copied into a separate per-submachine list of (name, entry) pairs just to be merged. The merged tables should come straight from the stored listings, with identical results, so that a refresh does less copying and re-reading unchanged submachines leaves the tables as they were.

Today update_probesystem_table builds a candidates vector sized to submachines_. Only for indices below both submachines_.size() and submachine_probesystem_names_.size() does it fill in one MProxyProbesystemEntry per own name. It then hands that vector to merge_into_table along with rules that rename colliding names with append_number(probesystem, index + 1). The axis and info tables do the same through a candidates_from helper. As merge_into_table is being reworked to take the stored listings together with a function that turns one listed item and its submachine into a table entry, this call has to follow. I pass submachine_probesystem_names_ and a small lambda that builds MProxyProbesystemEntry{own_name, submachine}. The rename rule, the null last argument and the current-probesystem lookup afterwards stay as they are.

The old loop quietly tolerated a names vector shorter than submachines_. I still need to check that merge_into_table bounds its walk the same way. Open resizes the names vector to the submachine count, so a mismatch probably never occurs. Iteration order over each submachine's names must not change, because the plain name should keep pointing at the first submachine that offers it. A test should check that re-merging unchanged submachines gives back the same table, with the same owner and own name for each proxy name.